When an archive update contains a file whose name matches an existing folder in the target folder, the install must refuse with a clear "Cannot replace the folder" message. It must leave the program folder exactly as it was, with no leftover staging or journal. This case has no test today.

The table in AFailedItemLeavesTheFolderAsItWas already covers these failures: an archive that is not a zip, an entry that escapes its folder, a target path that is not below the program folder, and a plain item named folder.dat that hits the existing folder.dat folder ("is a folder"). It has no zip case that unpacks cleanly and only then collides with a folder. That failure comes later, after the unpacked files exist in staging and before anything is moved. So it exercises the cleanup of the staging area and the journal, and the earlier cases never reach that step.

I am adding a row that reuses tables.zip under conf\. It holds a normal Tables.merge and a folder.dat entry, and expects the message to contain "Cannot replace the folder". The install code still needs a look to confirm it raises that message and deletes both staging and journal on this path. The test's shared assertions then check that the folder is unchanged, and a comment on the row records what the case is meant to show.